Today the report binding can only read from the window's table widget, so a report can be printed only from what the operator has on screen. A converter working on decoded archive records has no widget and cannot produce the plain or coordinates report. Both should print the same layouts. Callers also need to pick a layout explicitly, not only through the current GPS mode.

ReportBinding is built on a StringGrid and keeps a reference to it. It answers every bracketed report name by reading the grid by visual column position. The data set callbacks count the grid's data rows. None of that needs a QTableView. It only needs RowCount, ColCount and CellAt by visual column. So I'll introduce an abstract CellReader with those three calls. StringGrid inherits it alongside QTableView and marks them override. The binding then takes a const CellReader&, and a table of decoded records can implement the same interface. I prefer this to templating the binding or copying the grid into a hidden widget. The value callback stays identical, and column moves still print where the operator put them, because StringGrid's CellAt already resolves visual position. The forward declaration of StringGrid and the shell include go away.

CurrentReport reads the global GPSModeFlag, which a converter shouldn't depend on. I'll add ReportFor(bool coordinates) and make CurrentReport an inline call to it, removing the out-of-line definition. A test should bind a plain in-memory reader and check that names resolve to the right cells, that the data set reaches EOF after the last data row, and that ReportFor(true) returns frxReportGPS.